A WAV file's own sample name, stored in its name chunk, is not carried through. Today every WAV dump is named after the file. The SMP and KWM name fields are already honoured. The end-to-end sample name test should show that a WAV with a name chunk arrives with that name, byte for byte, after the dump. A WAV without a name chunk should still fall back to the file name. Separately, a NUL inside any source name should end the name.

In the end-to-end test, WAV cases are written through WavFile(16, 1, words), with no name at all. The only WAV case is "007 PIANO.WAV", which has an empty name and expects the file stem. The kind comment says only KWM and SMP carry a name. So nothing exercises a WAV whose name chunk (INAM) should win over the file name. Since the DumpName contract now says a WAV or AIFF name chunk counts as the source's own name, the test should pin that down. I'll pass c.name to WavFile and fix the comment so WAV carries a name too. I'll also add a "HORN.WAV" case named "Horn  Section 2" that must arrive unchanged. The double blank inside checks that only trailing padding is stripped.

WavFile in the test helpers probably needs a name parameter that writes an INAM chunk only when the name is non-empty. Otherwise "007 PIANO.WAV" would gain an empty chunk, though DumpName would still treat that as no name and fall back to the stem. The WAV reader also still needs a look, to confirm it fills the header's name from INAM. DumpName now cuts at the first NUL, because chunk text is NUL-terminated and may carry junk after the terminator. Its own unit test covers that case.